The wizard's pages are still laid out by hand in the Qt front-end, while other forms are built from their shared designs. The design builder cannot yet show what the wizard needs: a picture, a button that shows a picture instead of a caption, a title label in its own font, and labels whose string-table text may need more lines than the designed place holds once the screen's font differs. Such text is cut off today. The Qt builder should handle all of these, so the wizard can be built from its design like the other forms and every front-end shows it the same way.

Today BuildDesign walks the design once. For each item it finds the innermost frame that contains it, turns the place into that frame's coordinates by subtracting the frame's left and top, makes the widget, and sets its geometry a single time. After that nothing moves. MakeLabel turns on word wrap only when the designed height is above kOneLine, and it always uses the window's font. WidgetMaker has no branch for an Image, so a design with one would not build once Image joins ControlRef. The shared design now carries a bitmap name, a Font and a grows flag, and it provides forms::Reflowed. The Qt side has to honour all three.

The images and fonts are simple. MakeImage is a centred QLabel that holds ProgramPixmap at the pixel size of its place, taking the widget's devicePixelRatioF so the picture stays sharp on high-DPI screens. A button with a bitmap gets ProgramIcon, and its icon side is the smaller of the place's width and height, less a margin of Across(150). Its name comes from the label just before it, through the buddy link that NamesNext already sets up. A label with a non-empty font face gets a QFont with that face, size and weight. An empty face leaves the window's font alone, which matches the struct's comment. A growing label must wrap whatever its designed height, or heightForWidth would report a single line.

Growth is the real work. The text is only known once the form runs, and it can change at any drawing, so sizing at build time is not enough. I register a ControlWidgets::AfterDrawing callback that asks each widget for heightForWidth at its designed width. It converts those pixels back to twips and lets forms::Reflowed decide the new places. The Win32 side probably uses the same function, so both front-ends should move controls the same way. For that conversion I add DesignUnits::TwipsDown, which rounds up so a label never comes out a pixel short. heightForWidth returns a negative number for widgets without height-for-width. I pass that on as 0 and trust Reflowed to keep the designed height in that case, though that still needs a look.

To place widgets again later I have to remember where each one went. A small Placed record holds the widget, the containing frame's origin in twips, and the pixel origin used outside frames. The first placement and every reflow then go through the same Place method. That keeps frame-relative geometry right after a move, which the old local variables could not do. The callback copies units, placed and design by value, since it outlives BuildDesign. Copying the design also copies each item's std::function event handlers, not only pointers and literals. A form with no growing label returns early and registers no callback, so the existing forms see no added work per drawing.

Elsewhere, WizardView drops its hand-written widgets for page designs built through BuildDesign. The Win32 builder takes a pictures module and does its own reflow. The shared design gains Drawn, Growing and WithBitmap, free functions that each return a ControlDesign. The old Qt wizard layout helpers probably go away as well, which still needs checking.

Tests should cover several things. TwipsDown must round up and be roughly the inverse of Down. A growing label with long text must push the controls below it down while keeping kTextGap from them, both inside a frame and outside one. A form without growing labels must get no after-drawing hook. An image's pixmap must match its place. A picture button's icon must be square and inside the button, and the button must be reachable through the previous label's access key.